Giving up a history load still waits until the current daily log has been read to the end. A log of a gigabyte takes seconds, so cancelling feels stuck. A load that is given up should stop promptly, even in the middle of one large file.

HistoryIndex::build already has a stop flag in hand, and it probably checks it between log files. Each file, though, goes through Builder::readFile into m_reader.read, which loops block by block until the limit or the end of the file. Nothing inside that loop sees the flag, so one large daily log runs to completion after a cancel. The check belongs in CallRecordReader::read, where it costs one relaxed atomic load per block. That is cheaper than testing in the per-row callback, and it stops sooner than testing between files. When it fires, the read ends as not whole, just like a short read.

The Builder gains a pointer to the atomic that defaults to null. build sets it from its own stop, and readFile passes it through. A null pointer keeps today's behaviour for other callers. After an early stop, the rows from a partly read file stay in the builder, and skipped.filesWithoutCalls may count a file that was only cut short. I still need to confirm that build throws away the result when stopped. A test should set the flag during a multi-block read and check that the reader returns false well before the end of the file.